The filter engine and the filter driver each keep their own copy of the byte layouts they exchange: request and answer sizes, field offsets, little-endian helpers and the image header field order. Nothing ties the two copies together, so an edit to one side can silently break the other. Both sides should read one shared description of the wire format, so that they cannot drift apart.

Today this header declares its own sizes: 4 for the bind answer, 40 for start/stop, 2 for byte settings, 4 for buffer count, 6 for test resend, 1 and 2 for the version request and answer, 64 for the image header and 32 for statistics. The engine's source file also has private little-endian load/store helpers and offset tables for stream, settings, header and statistics. The driver side already has a layout header under filterdriver with the same sizes, and it unpacks the image header field by field. That makes two hand-maintained descriptions of one format. I'll include the driver's layout header here and take each constant from it, for example kStreamRequestSize from layout::start::kSize and kImageHeaderSize from layout::header::kSize. The engine's names stay as they are, so callers and the fixed-size span parameters keep compiling.

I could delete the engine constants and have callers use layout:: directly, but keeping them as aliases limits the change to this header. The engine source then uses the shared helpers and offset namespaces. The shared header gains storeLe64 and store/load functions for the image header, and the driver's manual unpacking becomes a call to load. A test should write a known GevImageHeader with the engine and read it back through the driver path, checking every field, including reserved. It should also check that each alias still equals the size used before.